The quiet update check that runs when the main window first shows waits as long as any ordinary download. A server that accepts the connection and then never answers can therefore hold the fresh window for a long time. The automatic check should give up after a few seconds and fail without any message box. The check the user starts by hand should keep the longer waits, because the user is there waiting for it.

Today TUpdThread::DownloadFile fills Http::DownloadOptions with only the user agent, the MaxDescriptionBytes limit and an optional progress callback. It then calls Http::DownloadFile and turns the result into a bool, showing boxes unless pSilent is set. The automatic check is the silent one, and it runs to its end on the UI thread. So the download layer's default timeouts decide how long a silent server can block the new window. The flag that tells the two checks apart already reaches this function, so I tie the short limits to it. When pSilent is set I set connectTimeoutSeconds and totalTimeoutSeconds to short class constants, 3 and 5 seconds. When it is not set I leave the options as they are. I don't want to change the download layer's defaults, because other callers depend on them.

A test needs to see the actual status and message, and the bool hides them. So I split the code: a new Download builds the options and returns the Http::DownloadResult, and DownloadFile becomes a thin wrapper that keeps its box logic. The header now needs HttpDownload.h for the return type, and the source no longer includes it. The test should run a local server that takes the request and never answers. It should check that the result is CannotOpen, that the message mentions a timeout, that no file is left behind, and that exactly one GET for the description path was made.